When a scale sends several readings in one network or serial arrival, only one of them reaches the rest of the program. In a test where one arrival carries "+0012.345 kg" and "+0099.000 kg", only the first comes out and the second is silently lost. Some scales send tare lines and the package weight together, so losing lines can mean showing the wrong weight. Every reading in an arrival should be delivered together, oldest first, so the consumer can choose the right one. Text left half sent when a link drops should not later appear as a weight.

Today the text assembler's feed hands back at most one optional string. ScaleTextStream emits readingReceived with that string, and ScaleLink forwards the signal. So when an arrival holds two complete lines, everything after the first one is dropped. The "two in one arrival" test case even encodes this: it expects only "+0012.345 kg" and then "+0001.000 kg". Once the scale panel has to pick the package weight out of tare lines, it needs the whole batch.

I could make the stream emit one signal per line, but then the panel would react to every line on its own. It could not tell that lines arrived together, so it could not pick the right one. It would briefly show a tare line as the live weight. Instead I'll rename the signal to readingsReceived carrying a QStringList, oldest first, on both ScaleTextStream and ScaleLink. The stream emits only when the list is non-empty. The quiet-gap path still yields a single pending reading, wrapped in a one-element list, so the "no line end" case keeps working. The panel's onReading becomes onReadings and gets the whole list. ScaleLink::onLost should also reset the stream, so a half-sent fragment from a dead connection isn't completed by bytes from the next one.

In this test file, the ConnectedLink spy and the simulator-restart spy move to readingsReceived. The reading(i) helper joins one arrival's list with "|", so each case can still be written as one string per arrival. "Two in one arrival" should then expect "+0012.345 kg|+0099.000 kg" as the first arrival, pinning down both that nothing is dropped and that the order is kept. A reading split across two arrivals must still come out as one arrival. The restart test compares the last entry of the last list, because an arrival after the restart may hold more than one line.